Every meter screen's settings panel repeats the same plumbing by hand. Each one has a colour swatch that writes its parameter, a listener registration per parameter, and a hand-written change handler that pushes values back into pickers and switches. Each screen also repeats the same tab setup, the snapshot override and the mouse-move/enter/exit forwarding for the settings tab. The clock screen is one of these copies. It should keep its current behaviour while carrying none of this duplicated wiring. Any fix to how controls follow their parameters should then land in one place and not in every screen.

Today the clock settings panel keeps a nested ColourSwatchButton whose colourPicked writes the colour parameter. It also keeps an ids block of five parameter ids. It wires formatSwitch.onChange and both pickers' onTimeChanged to setNonAutomatableValue by hand. It registers itself as a non-automatable listener on all five ids and dispatches in nonAutomatableParamValueChanged. That dispatch shows colours on the swatches, clamps the format index with jlimit(-1, 1, ...), and folds minute values into a day with minuteOfDayOf before calling setMinuteOfDay(minute, false) on the matching picker. The screen itself calls panel.useToggleArrangement and tab.addTo, adds mouse listeners to the start and reset buttons, overrides createSnapshot only to call renderPreview, and forwards mouseMove, mouseEnter and mouseExit to the tab.

None of this is specific to the clock. The Dorrough, K-meter and Levels screens carry near-identical copies. The only real differences are which control maps to which parameter and, for Levels, a value conversion. So the duplication is the problem, and the approach is to move it into shared pieces.

My plan has three parts. First, the clock swatches use the shared panel swatch, which owns its own binding. Second, the format switch and the two time pickers each get a parameter binding member built from the control, the params manager and the side-specific id. Third, the tab gets a single addToScreen call that takes over the toggle arrangement and the hover tracking. The constructor then just calls follow() on all five bindings once the controls are added. I set bindings up as members, not as a generic per-id lambda table in the panel. The Levels screen needs custom to-var and from-var conversions, and it needs one binding that targets the first track's id while another targets the last track's. A binding object that takes optional converters covers those cases, whereas a table inside each panel would grow back into the same switch statement.

The edge cases I have to keep are the ones the old handler handled. Format values outside -1..1 were clamped, and minute values, negative ones included, were wrapped into 0..minutesPerDay before reaching a picker. The old handler also skipped setMinuteOfDay when the minute already matched, and it pushed updates without firing the picker's own callback so nothing echoed back. The default binding for time pickers and switches probably needs to do that same normalising and echo suppression. I need to check that before I delete minuteOfDayOf. alarmPicker's minute step still comes from the alarm-threshold parameter's value step, now read through alarmBinding.getParamId(). The binding members are declared after the pickers and switch, so those controls exist before the bindings refer to them. I must keep that member order in the header.

Other things have to change along with this. The header loses the nested swatch class, the ids struct, the registrations vector and destructor, the listener inheritance and minuteOfDayOf, and it gains the binding members. The screen drops its mouse overrides and createSnapshot, so the shared base or the tab has to provide the snapshot and hover behaviour. The explicit mouse listeners on the start and reset buttons also go, so hovering over those children has to be covered by the tab's own tracking. That needs a look. The other screens are moving to the same bindings and addToScreen in parallel.

A test should set each of the five parameters and check that the control shows it: a 24h value selects index 1, an out-of-range minute lands wrapped, and a colour shows on the right swatch. It should also drive each control and check that the parameter receives the value exactly once. Finally, it should check that hovering the screen or its buttons still reveals the tab and that snapshots still render.